Ctrl+O and File > Open currently open different dialogs. The open dialog also forgets which file-type filter was used last. There is no Window menu listing the open documents, and after some actions the keyboard does not return to the active document. The main window should act like a normal MDI viewer.

In the CMainFrame header, OnOpen and OnStandardOpen are separate slots. The Ctrl+O action is wired to OnStandardOpen, so the shortcut and the menu item show different dialogs. I mean to drop OnStandardOpen and connect Ctrl+O to OnOpen, so there is only one open path. That path can use the shared open filters and remember the last filter beside the remembered folder. Keeping two slots would just let them drift apart again. Nothing else should still refer to OnStandardOpen, but I need to check for remaining callers.

For the window list I'll add FillWindowList, which rebuilds the menu's entries each time from the MDI sub-windows and keeps them in windowListActions_ so the old entries can be removed first. ActivateFrame brings a chosen window forward. PlaceFrame puts every new document into the workspace in one way, with the option to fill it. RestoreFocus is public so that dialogs and views can hand the keyboard back to the active frame.

Edge cases: an empty list when no documents are open, and a window closing while the menu is still up. Tests should check that Ctrl+O reaches OnOpen, that the list matches the open frames, and that choosing an entry activates that frame.